The single-statement loop bodies in the MainLoop test IntroductionThenMainOptionsScreen have no braces. That breaks the project's brace-everything style and makes the assertion loops easy to misedit. Please brace every such loop in that test so it reads consistently with the rest of the code and stays safe to extend, with no change in what it checks.

The IntroductionThenMainOptionsScreen test has three for loops whose bodies are a single unbraced EXPECT_EQ or EXPECT_NE statement. The first checks that rows 0 through 4 are empty. The second checks that rows 5 through 18 do not start with a non-space in column 0, with the message "logo starts at column 7". The third compares all 25 rows against the expected options screen. The gtest macros expand to more than a plain expression, and anyone adding a second assertion or a debug print to an unbraced body would silently pull it out of the loop. Bracing them removes that trap and matches the brace-everything style.

The fix is purely mechanical. I wrap each loop body in braces and leave the bounds, assertions and streamed messages untouched. I'm not rewriting the loops as range-based or merging them, because that would widen the edit beyond style. Other tests in the file probably have the same pattern and are worth a look. Because behaviour is unchanged, the existing test passing as before is the only verification needed.